When the points engine rewrites the state file after an update, the file's permissions are not reliably preserved. A user who restricts the file, for example to owner read/write only, should find those same permissions after each rewrite, so their choice is respected rather than silently reset.

Every update from stats rewrites the state file under the mezzik directory. An existing test already checks that the directory is recreated and that only state.json remains afterwards. That suggests the write goes through a fresh file that replaces the old one, probably a temporary file renamed over state.json. If so, the new file gets the default creation mode, and any permissions the user set on the old file are lost. The fix I have in mind is to read the existing file's permissions before replacing it and apply them to the new file before the swap. I prefer this to writing in place, which would give up the atomic replacement. When no file exists yet, the default mode should stay as it is.

The test first creates the directory and writes a valid rendered PointsState. It then narrows the file to owner_read|owner_write, runs update_from_stats, and checks that the permission bits masked with perms::all still equal exactly that pair. This catches both bits being widened and group/other bits being added back. The file stays owner-writable, so the test's own setup does not make the rewrite fail.